The DDEML server test only ever connects one client. Its own comment says that a second client on a thread of its own is not covered yet, and points to docs/windows.md for that gap. So nothing checks that two live clients keep their answers apart. Nothing checks that an execute by one client updates only that client's advise loops and reads, either, or that the server forgets a client once it disconnects. The test should cover a second, concurrent client end to end. Per-client state is the server's main promise, and it is where regressions would be silent.

Today the test initiates on a few service and topic pairs and checks which ones DDE refuses. Then one client executes "T mine" on frmMain and watches its advise loops on frmCmd. It reads txtStatus and txtOutcome. A `values()` helper reports the common status along with how many clients have an answer of their own, and right now that count is expected to be 1. After that comes a change made outside any execute, then the refusals and the exit. Per-client separation is asserted only in the trivial case where there is nobody else to leak to.

A second client has to be a second DDEML instance. DDEML ties an instance to the thread that initialized it, so one client per thread, which means a second client needs a `std::thread` with its own `dde::DdemlTransport` and `Client`. There is a catch with the main thread while that thread runs. If the main thread just blocks on a condition or a join, the other thread's DdeConnect ends the program, because conversations are carried by window messages and the main thread's instance must keep answering them. So the main thread waits with `Eventually(&transport, ...)`, which pumps while it polls. The second thread must also keep pumping until it is told to leave. A plain `std::atomic<int> stage` is enough to coordinate the two: 1 means the other client has finished its work (or failed), and 2 means the main thread is done and the other may tear down.

On the second thread, the other client executes "T other". It waits until it has one outcome, then copies what its advise loop was told and appends its own reads of txtStatus and txtOutcome. The whole thing sits in a try/catch, and the catch still sets stage to 1 so the main thread never waits forever. An `other_failed` flag, true until the work succeeds, turns an exception into an assertion failure rather than a hang or a crash. I compare that flag and `other_told` only after stage reaches 1. The atomic store and load order the plain writes before it, so this avoids a data race.

The assertions pin down the separation in both directions. The other client hears "Busy", then "done T other", reads "done T other", and gets "T other ok" as its outcome. The first client still reads "done T mine" and "T mine ok". While both are connected, `values()` reports a common "Ready" and 2 clients with answers of their own. After stage is set to 2 and before the join returns, the other transport's destructor disconnects. `Eventually` then has to see the count drop back to 1, which is the server's Disconnected path calling ForgetClient. One more pump on the main transport flushes any late advise. After it, `mine.seen` must hold exactly its own two rounds of "Busy" and "done T mine" and nothing from "T other", which shows that advise loops are per client too.

The edge cases are a failed connect on the second thread and a stray advise that arrives after the join. The catch and the final pump handle these. The `Eventually` timeout also keeps a broken Disconnected path from hanging the run.

Beyond the test itself, I add `<atomic>` to the includes. The comment above the test now describes two clients and drops its pointer to docs/windows.md. That document's note about the gap probably needs updating as well. The reflowed initiate list and the wrapped signatures in the server source are only line-length formatting; they change no behaviour.